When a stop signal arrives while a read-write transaction is running with the Firebird engine inside our own process, the process can end mid-write and leave the database damaged. A stop should wait until every such transaction has ended, and until its attachment detaches, before the process is cut.

Today a Transaction holds only the engine interface, the mark that ties it to its attachment, and its cursors. Nothing in it tells a stop's safety net that the embedded engine may be writing, so the process can be ended in the middle of a write. I mean to have each transaction hold a StopCutBarrier. It is held only when the transaction may write, meaning server defaults or read-write access, and the attachment reports EngineInProcess(). The barrier is taken before startTransaction, because the engine can begin writing as soon as the transaction starts. The constructor then moves it into barrier_.

Ending the transaction through Commit, Rollback or Discard releases the barrier. After a stop, though, the work the engine does when detaching also matters. So when StopRequested() is true, the barrier is handed to the attachment's shared detach_barrier_ instead of being released. That happens only if the attachment holds no barrier yet, since one is enough. The attachment releases that barrier when it detaches or is discarded. I keep it as a shared_ptr so that it outlives either object. The move assignment has to carry both members along, and the header needs <memory> and the stop-signals header. Tests should check three things: a read-only transaction never holds a barrier, a committed one releases it, and after a stop only one barrier passes to the attachment and lasts until Detach.